Installing a hook writes its script with its own open, write and close code, and the private folder's file writing repeats the same steps. The two should share one way of writing a whole text to a file. A failed open or a short write should still be reported.

Right now `install_hook` opens the hook path with `platform::open_file` in "w" mode and writes the text with `fputs`. It treats the write as good only if the stream opened, the write succeeded and `fclose` returned zero. `PrivateFolder::write_file` does nearly the same with "wx" and `fwrite`, and it calls `record(name)` as soon as the open succeeds. `fputs` also stops at the first NUL, so it only matches `fwrite` for text without one.

I'll move the open, `fwrite` and close sequence into one helper beside the folder code. It takes a mode and an optional out-flag that says whether the file opened. `write_file` still needs that flag to record the name on a successful open, even if the write then fails. `install_hook` keeps its short-circuit, so `make_executable` runs only after a good write, and its error message stays the same. A test should check that the installed hook holds exactly the expected text. It should also check that an open failure still reports "cannot write", and that the private folder still records a file that opened.